Fuzzing the picture loader turned up JPEG and PNG inputs that it handles badly. A frame can be hidden behind an empty segment or stuffed bytes. A file can repeat scans endlessly. A file can be far too short for its claimed size, or claim coefficients that would need hundreds of megabytes. Each such file should be refused with one line that gives the reason. Genuine demanding pictures must still load shrunk within modest memory, such as a large interlaced PNG or a progressive photo. Today the test helpers can only forge headers by hand, so none of these cases can be reproduced.

The forging helpers build every test picture byte by byte. That works for headers, TGA bodies and an Exif orientation segment spliced after the start marker. It cannot produce a real progressive JPEG, with its scan script and Huffman tables, or a CMYK JPEG, or an Adam7-interlaced PNG that unpacks to a huge bitmap. The new regression tests need all of those, because the faults fuzzing found sit in exactly those paths. Progressive and CMYK files have to be measured by the frame libjpeg actually decodes, their scans counted and their coefficient memory estimated.

Writing these by hand would mean reimplementing an encoder in test code. The decoders probably already link libjpeg and libpng, so I'll use them to encode. I'll write a JPEG into memory with jpeg_mem_dest, filling rows with a gradient: x across the first channel, y down the second, a constant 128 in the third, and 255 as the fourth for CMYK. That keeps the content soft enough to compress like a photo. I guard the divisions with std::max(1, w - 1) so a one-pixel edge does not divide by zero. Progressive output comes from jpeg_simple_progression, which is libjpeg's own script. The buffer libjpeg allocates is freed with std::free after copying it into a string.

For the PNG I'll write one-bit grayscale rows of zeros at compression level 9, through a write callback that appends to a std::string. When interlacing is on, I ask png_set_interlace_handling how many passes there are and write all h rows in every pass. That lets libpng pick out what each pass needs. libpng reports errors by longjmp, so the setjmp branch turns them into a runtime_error. It leaks the write structs on that path, which I accept in test code. The row buffer holds (w + 7) / 8 bytes.

Two small splicers cover the structural faults. One inserts arbitrary bytes right after SOI, which is how an FF E0 segment with zero length or a bare FF 00 gets placed in front of the real frame. The other finds the first FF DA, reads its big-endian length and copies that scan header count times before the last two bytes. It assumes the file ends in EOI, which holds for libjpeg's output. It throws if no scan is found or the length bytes would run past the end.

Something else needs fixing before the genuine-picture test can pass. In ofPictureRows::begin the scattered branch returns early, before current, filtered and outRow are sized. Those assignments have to move above that branch so both modes get their working rows.

The tests should pin down several things. Each forged file gives exactly one refusal line with its specific reason, such as the claimed 40000 x 40000 pixels, more than 100 scans, bytes that cannot hold the pixels, or more than 384 MB. Nothing goes to stdout, every load returns, and peak memory stays under 64 MB. A file holding only SOI and EOI is refused too. On the genuine side, the 10000 x 10000 interlaced PNG and a 3000 x 2000 progressive JPEG must load at width 1344 under 100 MB, with no output. The progressive JPEG shrunk to 1344 x 896 must match the sequential one at sampled pixels.